When two windows or two processes (for example the GUI and the command line) add to the same favourites list at the same moment, one read-modify-write can overwrite the other, and names get lost. Updates to a list should happen one after another across processes, so every addition is kept.

The favourites code serialises read-modify-write with listMutex(), a static std::mutex. That covers windows inside one process only. A second process reads the old file, adds its name and renames its new file over ours, so one of the names is gone. I need a lock that other processes also see. An advisory flock on a separate file beside the list is enough, so I am adding a FileLock class to this file-utilities file. I lock a separate file rather than the list itself because saves replace the list by rename, and a lock held on the old inode would not stop the next writer.

The constructor creates the lock file with O_CREAT and O_NOFOLLOW, mode 0666. If that fails it tries a read-only open, since flock works on a read-only descriptor. It retries flock while errno is EINTR. If the folder is read-only and nothing opens, nothing is locked, and the write that follows fails there anyway. The destructor just closes the descriptor, which releases the lock. Copying is deleted so the descriptor is never closed twice. Add, remove and clear must hold it as well as the mutex. A test should check that a second lock on the same path blocks until the first is destroyed, and that a lock in a read-only directory reports isLocked() false without blocking.